The row-wise max/min kernels behind the side-by-side extrema reduction keep a second int32 array beside the running best keys, only to remember which outputs have seen a NaN. Every row step therefore loads and stores two arrays instead of one, and the caller must allocate and check both. I want NaN tracking folded into the best keys themselves, so each kernel reads and writes one array per row. Results must not change: any output that saw a NaN still yields NaN, and the portable and AVX2 variants must stay in exact agreement.

Today layer_max_row_* and layer_min_row_* take both best and nan. For each column they update best[j] with the larger (smaller) of itself and layer_order_key(v), and set nan[j] to -1 when v is NaN. The AVX2 version ORs an unordered-compare mask into nan. extrema_side_by_side allocates both vectors of width entries, runs the row kernel over every visited row, and at the end emits quiet NaN wherever nan[j] is nonzero, otherwise layer_value_of_key(best[j]). So the NaN flag is a second stream of loads and stores in the inner loop for a single bit of information.

Because a NaN should beat everything anyway, I can encode it in the key. For max I give NaN the key INT32_MAX; for min, INT32_MIN. Once a NaN is seen, the pick keeps that key for the rest of the walk, regardless of order, and the caller tests best[j] against the same sentinel. This relies on no number's order key reaching that extreme. That is probably true, since +inf and -inf should map below it, but I still need to check layer_order_key before relying on it. I prefer this to keeping the second array, or shrinking it to bytes, because any separate flag stream still means a second pointer through the kernel table and a second read-modify-write per row. In AVX2 the sentinel fits in as one blend of keys(v) with a broadcast sentinel under _CMP_UNORD_Q, followed by the existing pick<Larger>.

Edge cases: the portable path must use v != v to choose the sentinel rather than trusting whatever key layer_order_key produces for a NaN bit pattern. NaNs with different payloads or signs all collapse to one sentinel, which is fine because the output is quiet NaN in every case. The initial best stays INT32_MIN for max and INT32_MAX for min; those are the opposite sentinels, so an output that sees no values is not mistaken for NaN.

The signature change runs through the declarations here, the LayerSumKernels function-pointer members, the portable and AVX2 definitions (the AVX2 tail still calls the portable one), the dispatching layer_max_row_f32/layer_min_row_f32 and their header, and extrema_side_by_side. The variant-agreement test drops the nan vector and compares only best between kPortable and each variant. It starts from 7 and must cover rows that contain NaNs, so that the sentinel path is exercised on both the vector and the tail sections.